When the score service refuses a replay that plays differently, the reason is vague. It says "plays to 0" for a level that never ended, never names the total the replay holds, and can lose the checker's own error. Separately, the category reported after a level can differ from the one the game itself gives, especially for a player already at the very top. Both should match what the game does and say plainly what went wrong.

Today `CategoryAfter` loads the player from the replay's profile bytes, adds the level's total with `SumaSaturada`, and calls `Calc_Categoria` once. The game calls it twice: once for the score before the level, then again after. A score at the very top probably leaves the category as it was, so the outcome depends on the category already held. Calling `Calc_Categoria` once before adding the total reproduces that. A test should use a replay rewritten with a chosen score before the level, including one at the top.

For `kDiffers`, the old text only said "the level never ended" when nothing was recomputed. It built on `v.error`, which is probably empty there, so `check.error` was likely dropped. I'll make `v.error` the phrase that follows "the replay": "plays to X, not to the Y it holds" using `check.recorded`, or "does not play to its end", with `check.error` in parentheses. `RefusedReplay` then has to use that text instead of its own "plays to N" wording. The comment on `ReplayVerdict::error` has to say this.